The installer writes its game files under mixed-case names such as SourceScheme.res, StartupVids.txt, ClientScheme.res, HudLayout.res, HudAnimations.txt and GameMenu.res. On case-sensitive filesystems, which Linux uses, these names may not line up with what the game looks up or with files that already exist, so the HUD can be left half-applied. Every file the installer writes should be named in lowercase so the installed tree is the same on every platform.

Right now the writers and the install tree both use CamelCase file names. The Portal install test expects "media/StartupVids.txt" and "resource/SourceScheme.res" in the tree under Target. The full-disk test symlinks "resource/SourceScheme.res" to /dev/full so that the scheme write fails at 60. The font-failure test checks that SourceScheme.res is never created. On a case-sensitive filesystem a stock "sourcescheme.res" and our "SourceScheme.res" can sit side by side in one folder, and it is unclear which one the game picks up. I am choosing lowercase names that match on every platform.

The fix is to change the names the writers produce, not to try each case variant when reading. All of the tests compare exact path strings, so they all have to move together. That means the DefaultInstallTree expectations, the config, scheme, HUD-layout and HUD-animation file tests, and this install test. The text inside the files can keep its original casing. The HudAnimations and HudLayout headers still start with the CamelCase name, and the chat scheme comment still mentions SourceScheme.res. Only file names change. Names like hud_textures.txt and the weapon scripts are already lowercase.

In this file, the full-disk test must create its /dev/full symlink at the new lowercase path. If it still pointed at SourceScheme.res, the real write would go to a different file, would succeed, and the expected failure at 60 would never happen. The tests should fix the exact lowercase tree, the progress stop points, and the absence of sourcescheme.res when the font step fails.